Symbol outlines are built on a 24-unit grid, but there is no shared way to rotate one about the grid's centre or to draw a "disabled" slash across one. Each symbol needing a turned or crossed-out variant would hand-roll it. We want one consistent way to get both, so slashed and rotated symbols look alike across the set.

The helpers file already offers unite, roundedRect and strokeOf for composing outlines. There is nothing for rotating a build-scale path, and nothing for the crossed-out look. For rotation I'll turn about the grid's centre, 12 units times buildScale. That way a path built at build scale stays centred on the grid and is not swung around the origin. A QTransform that translates to the centre, rotates, then translates back does this in one map call.

For the strike-through, laying a stroked line over the shape would let it merge with the shape's edges and read as a blob. Instead I'll subtract a wider stroke of the same diagonal, from 3.4,2.6 to 20.6,21.4, which is lineWidth plus 2.4. Then I unite the real slash back in, so a clear gap runs on each side. The declarations go in the header next to unite. A test should check that a rotation of 0 or 360 degrees gives the path back, that 90 degrees keeps the grid centre fixed, and that a point just beside the slash falls outside the struck shape.